When a job adds a folder, the preview of stored paths lists nothing below it unless the folder is written as a plain absolute path. Relative names, forward slashes, UNC paths and very long paths should all list the folder's full contents.

Today `StoredPathsOfAdds` hands `AddTree` the path just as the user typed it, with only trailing separators trimmed, and glues "\\?\" onto the front. An extended-length prefix turns off normalisation, so a relative name, ".\", or '/' separators find nothing, and a UNC path gets the wrong prefix. `BytesBelow` already walks a folder its own way, through `ExtendedLengthPath` and `FindHandle`. So I want one walker declared in this header. It resolves the folder with `GetFullPathNameW` and grows the buffer when the path is past MAX_PATH. It lists link folders without entering them and keeps a depth limit, with 64 as the default.

The preview then calls it instead of `AddTree`, and `BytesBelow` uses it too. The attribute check in the preview also has to go through `FullPathOf` and `ExtendedLengthPath`. A test should add one nested folder under several spellings (absolute, trailing backslash, relative, ".\", slashes) and expect the same sorted list each time.